Several of the permissions sources and tests no longer match the output of the project's clang-format configuration. Long lines run past the column limit, short lambdas are squeezed onto single lines, switch cases keep their returns on the case line, and some tables and string sets are packed several entries to a line. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review and lets a format check fail. The files should match what the formatter produces, with no change in behaviour.

The commands test file builds table-driven cases for `request_permission` and `show_notification`. Each case holds arguments as Json, a lambda that configures a `TestPlatform`, and the expected answer. Many of these lambdas sit on one line with their whole case, such as `[](TestPlatform& os) { os.access = {Timing::OtherThread, false}; }`, so the line runs past the column limit. The two `std::async` calls in the test with two waiting prompts, and the `std::any_of` predicate that looks for `__SHELL_NOTIFICATION__` in the page scripts, have the same problem. Nothing here is wrong in behaviour. The layout just differs from the formatter's.

I apply the formatter's layout and do not choose line breaks by hand. Hand-picked breaks would drift again the next time someone runs clang-format. Where a case does not fit on one line, the formatter puts the args, the lambda and the expected value each on their own line, with the lambda body moved into a block. Where a lambda alone fits, as with the `os.crash = "content could not be made"` case and the `authorization` case that sets `imp::NativeError{}`, it stays inline. The async lambdas take the trailing-lambda form, with the body on its own indented line after `[this] {`. The `any_of` predicate is treated the same way. The comment "The user leaves the prompt open: false, not a failure." must stay directly above the case it describes.

The same pass touches the other files. In the imp test, the `using` declarations are sorted so that `TestPlatform` comes before `Timing`. The status-mapping case table goes to one case per line. Two other tables get their column alignment recomputed. A long `if` that assigns a described `NativeError` is wrapped. In the testing header, the trailing comments on the `Timing` enumerators are realigned.

In the implementation, the formatter splits `case N: return ...;` onto two lines in both `microphone_status_text` and `notification_status_text`, and it keeps the comments for restricted, provisional and ephemeral. The sender lambdas passed to `notification_center_get_settings` and `capture_device_request_access` collapse onto one continuation line. The `notification_center_request_authorization` call is joined differently, and the signature of `show_notification` is wrapped. In the capability matrix file, the `kMainCommands` and `kIncomingCallCommands` sets go to one command per line.

The edge cases are about meaning, not layout. Brace-initialised case tables must keep the same element order, since each test loops over them in order. No initializer should be split in a way that changes which struct member it fills. Switch reflow must keep every case label and its value, including the unsigned cast in `microphone_status_text`, because it makes negative numbers fall to `kUnknown`. The command sets are `std::set`, so their order does not matter, but I should check that no string was dropped or duplicated while splitting them one per line.

Because no logic changes, the existing tests are the check. The request-permission and show-notification tables, the wait with two prompts, the status mapping, and the capability matrix should all pass exactly as before. Beyond that, running the formatter over these files again should produce no further edits. That is what keeps later changes to these tests readable.